The drive cannot tell which of its saves an upload report covers, or whether a request ended without any upload. Today a file that changes during its upload is reported twice. A file that vanishes, or that the server refuses, is never reported at all. The drive also has no way to take back a queued request when its item is renamed, moved or deleted. Reports should say which save they carry and whether it went up, with one report per file after its newest content. The drive should be able to withdraw a request it no longer wants.

Right now `CopyDataReceived` accepts only the two request messages, `FFileMessage` and `FFileMessageNoWindow`. A request for a path that is already queued just sets `RunAgain` if its thread is running. In `UploadThread`, a successful try calls `SendItemInfoToDrive(fileInfo)` straight away. Only after that does it decide, under the list's lock, whether newer content arrived, using `RunAgain` or a changed content stamp. So a file that changes mid-upload produces a report for the stale content and then another one later. The paths that end without an upload never send anything: the file missing at thread start, the file gone before or during the tries, and a server refusal. The drive's record of that request stays open for good.

The drive side now numbers its requests with a growing save value carried in the request's `Save`. On this side I make each item remember the latest save it was handed, via `TakeSave`, both for a new item and for one already queued. Each try records the save it is actually sending in `trySave` at the moment it clears `RunAgain`. The report then goes out with a `TUploadOutcome` that names that save and marks it uploaded. A request arriving mid-try raises the item's save, but the report still names the save whose content actually went up, which is what the drive needs.

The order matters. When the drive handles a report, it clears the mark on its cached copy, and that moves the copy's change time. If I sent the report first and compared content stamps afterwards, the drive's own handling would look like new content and cause a pointless re-upload. So I decide `again` under the lock first and send the report only when there is no newer content. Then I take the lock a second time and recheck just `RunAgain`, because a real request can land while the drive is processing the report. Only when that second check is clear do I delete the uploaded file and remove the item. The result is one report per upload of the newest content. The existing test that expected two reports should now expect one, and check its outcome.

For the paths that end without an upload, I add `ReportNotUploaded`. It sends a report with only the cloud full name and an outcome of not uploaded for the item's current save. I call it after `RemoveUpload` in each file-not-found branch. On failure I call it only when `failures == 0`, which the code treats as the server refusing the upload. Other failures are presumably retried and should not close the drive's record yet. `SendItemInfoToDrive` gets a defaulted outcome so other callers still compile.

Withdrawal arrives as a new message, `FFileWithdrawMessage`, which I route to `WithdrawReceived` before the usual filter. It reads the local path and returns 0 if the message is malformed. If nothing is queued for the path it returns `kWithdrawn`. If the item's thread is running and not in `usWaiting`, it is sending, so I answer `kWithdrawRunning` and the drive waits for the report. A thread that is only waiting for the file to become readable sends nothing once stopped. In that case, and for an item that is not running, I set `usStopped` under the lock, stop its cloud control, remove it, log the reason and return `kWithdrawn`. Registering the new message id still needs checking wherever the other ids are set.

Tests should cover several things. The report should carry the expected save and the uploaded flag. A change during an upload should yield one report naming the later save. A request that comes in while the drive handles a report should still trigger another upload; the fake drive's `onReport` hook can inject it. A missing file and a refused upload should each send a not-uploaded report. Withdrawal should return each of its answers in the matching state.